The LDAP test fixture always sends its lookup and check requests with the plain LDAP lookup type. That leaves no way to exercise the new Active Directory backend with the same helpers. Tests should be able to pick which lookup type the fixture's requests use, with LDAP still the default.

Right now ldap_fixture_t::ask_lookup and ask_check hard-code lp::LOOKUP_LDAP when they build the request through lookup_request and check_request. The inventory now registers an lp_ad_client_t under lp::LOOKUP_AD next to the LDAP client, so a test for AD needs the same fixture helpers to send LOOKUP_AD. I add a protected member lookup_type, defaulting to lp::LOOKUP_LDAP, next to log_level in the fixture, and have both helpers read it. A derived AD fixture or an individual test can then set it before asking.

I could add a type parameter to each helper or duplicate them for AD. That would touch every existing caller, though, and the member keeps the current tests unchanged. The lookup() wrapper and similar helpers probably go through ask_lookup, so they follow the member too, but that still needs a look. Tests should pin down that existing LDAP tests still pass with the default, and that an AD test setting lookup_type reaches the AD client.